The event, profile and file-info data-file tests each define an identical fixture: a test settings hive, a scripted UI host and a path helper for names inside the test folder. Consolidate it into one shared fixture so the three stay consistent and future data-file tests can reuse it.

Right now the EventFile test declares its own testing::Test subclass. It holds a Testing::TestSettings, a Testing::ScriptedUiHost, and a path(const char*) helper that appends a name to settings.folder(). The ProfileFile test has the same class word for word. The FileInfoFile test differs only in that its path takes a const QString&. Because of this triplication, every data-file test file includes ScriptedUiHost.h and TestSettings.h directly. Any change to the fixture's setup would have to be made in three places.

These tests all include DataFileTesting.h already, inside namespace Testing. So I'll define a DataFileTest class there. It will pull in the two headers and offer both path overloads, QString and const char*. That way the EventFile and ProfileFile call sites with string literals and the FileInfoFile calls with QString arguments all compile without edits. In each test file, a type alias named after the suite keeps the TEST_F suite names as they are, so test names and filters don't change. The const char* overload converts with fromUtf8, which gives the same result as the previous QLatin1String for the plain ASCII names the tests probably use. Those names still need a quick check. The existing tests should pass unchanged, which confirms the fixture behaves the same.